The asset generator writes level, widget and particle assets, but it does not produce the player, item, weapon, projectile, portal and sweetroll images. It also skips the match load screen, panel and spawn marker. A fresh run folder is missing these, so the game can't find them. The generator should create them too.

Right now main in the generator calls a chain of check(...) wrappers in order. It writes level assets, then widget skins, and then the particle assets come last because they work from inside the run folder. Nothing in that chain writes the entity images or the match-screen images. A generated run folder is therefore incomplete for anything that loads those files. I'm adding two generator modules and calling them the same way as the others, each wrapped in check with a description string, so a failure reports exactly which group broke.

The new calls go after the widgets and before the particle step. That keeps the existing "particles last" rule intact, and I'll confirm the new writers don't depend on that step. The two headers and their source files need to exist and be registered in the build. A test should run the generator on an empty folder and confirm that every expected entity and match-screen file now exists.